Several dialogs (frmTsiM, frmAlgebra, frmEstadisticas, frmFraccionador, the guarantee and bet-generator windows) can only be left through their "Volver" button. Each one re-implements that rule with the same copy-pasted close-event and reject handling plus a private "closing" flag. The behaviour should stay exactly as it is: the title-bar close and Escape do nothing, and only "Volver" closes the window. The rule should live in one place, so the dialogs cannot drift apart and new ones get it for free.

Today every one of these forms derives from QDialog and carries the same code. It has a `cerrando_` flag. It has a `closeEvent` override that ignores the event unless the flag is set, and a `reject()` override that only forwards to QDialog when the flag is set. Its `cmdVolver_Click` sets the flag, calls `BloquearBotonCerrar(this, false)` and then `done(QDialog::Accepted)`. In frmTsiM it is the same. The only extras there are its `eventFilter` for the seed box's double click and clearing `SistemaReducido` before leaving.

I'll move that mechanism into a shared base, `DialogoSoloVolver` in `ui/DialogoSoloVolver.h`. It owns the flag and the close/reject overrides and offers `SalirPorVolver()` to do the legitimate exit. Each form then derives from it, drops its own overrides, flag and QCloseEvent include, and calls `SalirPorVolver()` after clearing its data. Order matters a little. Cleanup like `SistemaReducido.Borrar()` must still happen before the dialog closes. frmTsiM's `eventFilter` must now chain to the new base rather than QDialog, and it still needs QEvent, so I'll include that explicitly instead of relying on QCloseEvent pulling it in.

The base needs a look to confirm it reproduces everything. That means unblocking the close button, returning Accepted, and swallowing both the window-close and Escape paths. Volver is disabled while a computation runs, so that is what keeps the window from closing mid-task. It is worth a comment in the form. A test should check three things: a close event leaves the dialog visible, Escape/reject leaves it open, and Volver closes it with an Accepted result.